When the tray's Repair item (or the Stop link) stops an optimization run, the program is marked idle at once, even though the run is still ending. A second click can then start a scan while the old run is still going. The program should stay busy until the run has really ended.

Today the tray Repair item behaves like the Stop link. During OptimizationRun it sets the optimizer stop flag and puts ProgramState straight to Idle, and during Repairing it goes through lblStopCurrentAction_Click. Either way the program reports idle before the worker has reached its check point. The item then reads as a scan trigger again, so a second click would probably call Form1.Check while the run is still winding down. The fix is a distinct Stopping state. The stop sets it, and the run itself sets Idle once it has ended. While Stopping, the Repair item and the Stop link do nothing, and a scan request is ignored as it is in the other busy states.

The tray test should pin three things. Stopping a run leaves ProgramState at Stopping with the flag set. A second Repair click in Stopping keeps the state and starts no scan, so Form1.Check never appears in the run log. Stopping a repair also ends in Stopping and still goes through lblStopCurrentAction_Click. The window-label, scan-run and optimization tests move with this.